The remove-resource dialog tests put text into the lists directly, which never triggers the autocompletion a real user meets while typing. A partial entry such as "iND" could be completed to an existing studio name and delete the wrong record. The tests should type like a user and prove that this cannot happen.

Today `press` calls `setEditText` on each combo box. That sets the text without any key events, so the completer never runs, and the tests only check exact names. A user types, and the lists complete only when they have focus. The risky path is the one left untested: a prefix gets silently completed to a full name and the delete goes ahead. I need the helper to behave like a person. It activates the window and asserts with `qWaitForWindowActive` that the window really is active, because without focus the test would pass for the wrong reason. Then, for each pick, it clears the edit text, focuses the list and sends `keyClicks`. Clearing matters because typing appends. An empty pick types nothing, so it has to start blank. The movie editor's `type` helper moves the same way and now sends keys to the control itself rather than to its line edit.

The existing cases, including the quoted director and the "Unknown" refusal, have to keep their current outcomes once they are typed. I am adding a `cboStudio` case, "iND", with mixed case. It expects no message and no deletion, which pins down that a prefix is never completed to the name it begins. The test data probably holds a studio beginning that way. Whether the dialog's own completion or matching must change to honour this still needs a look.